The whole-file QBM3 decoder accepts a dictionary in which several terms point at the same postings, or at a position inside another term's postings. Each entry is decoded and copied separately, so a few kilobytes of hand-made file can expand into gigabytes of memory. Such files should be rejected with a clear "overlapping QBM3 postings" error. Lists that only sit next to each other must still decode, in whatever order the dictionary lists them. The version probe should also read through the project's file-system abstraction so that tests can inject faults.

Today `decode_qbm3` walks `view.dict` and, for each entry, computes `at = postings_base + postings_offset`. It checks only that eight header bytes fit before `size`. It then decodes `block_count` blocks, bounded only by the end of the file. Nothing ties one entry's bytes to another's. Two thousand entries that all point at the same offset each produce a full copy of that list. An entry that starts at the second block of another list decodes that tail a second time. The reservation `min(count, size - at - 8)` is also bounded only by the file, not by the list.

My fix is to give each list a hard end, namely the next distinct postings start after it, or the end of the file for the last one. Before the loop I collect every entry's absolute start and hand the collection to a small helper, `detail::PostingsStarts`, which sorts it. For a given `at`, `limit(at, size)` returns the end. It probably returns nothing when another entry shares that start, so the same-start case fails at once. If there is no limit, or fewer than eight bytes before it, I return `overlap_error()`. Inside the block loop I also reject any `header->payload_end` past the limit, and I cap the reservation by `*limit - at - 8`. The helper sits in its own internal header because the LSP1 codec has the same dictionary-plus-area shape and can include it too.

I prefer this to trusting the dictionary's `postings_len`. The decoder never reads that field, and a crafted file can set it to anything, so validating against it would just move the trust elsewhere. Tracking which ranges have already been decoded, in dictionary order, would miss the case where the inner entry is listed first. Sorting all starts up front does not depend on order. Capping total decoded output would be a blunter tool and would not say what is actually wrong.

The edge cases shape the tests. Adjoining lists must still decode, and so must the same two entries listed in reverse. Two entries at one start must fail, as must two thousand at one start. An entry starting at the payload end of the first block of "a" must fail whether it is listed before or after "a". Both the `limit - at < 8` check and the payload check are needed: a start placed just before the next one cannot even hold the count and block_count words. The test builds such dictionaries by rewriting the dictionary over an unchanged postings area and expects the exact error text.

Alongside this, the QBM3, LSP1 and route-table code move off the sparse-local `byte_io_internal.h` and `varint_internal.h` helpers onto `core/byte_codec.h`. The LSP1 file drops its private `put_u16`, `put_u32`, `get_u16` and `get_u32`. The `unpack_fixed` call to `load_le64` and the varint read in `decode_qbm3_tfs` need the `core::` qualifier.

`probe_qbm3_version` now takes a `core::FileSystem&`. It uses `open_read` and a single `read_at(0, 5, …)` in place of the raw open/read/close loop, and it returns nullopt on error or a short read. Every caller needs a look to pass a file system. The file tests can then use the shared temp-dir and fault-injection helpers in place of their own `mkdtemp` fixture.